When the backend demands an update, the force-update page locks the window and starts downloading and installing on its own. The installer needs the Windows command interpreter, so on systems without it the install can never succeed and the learner is locked out for good. There, the page should say why it cannot install, offer the download page in the browser, and let the learner go on with the old version.

Today the page always downloads and installs by itself 800 ms after it opens, offers only a retry, and shows the note that the app cannot be used until the update is done. The caller pushes it with leavable false. Where cmd does not exist, every attempt fails and the retry loops forever. The real installer can say why it cannot run, so when no install function is given, I ask it through UpdateInstaller::unavailableReason(). Tests can instead pass the reason in through a new Options field. I also add a UrlOpener pointer to Options, defaulting to the desktop opener, so tests can fake the browser. A new locksWindow() tells the caller whether to push the page as leavable, which means the push site has to change too.

When the install is unavailable, the status shows the reason plus a line pointing to the download page. The main button then opens the package URL instead of starting the install, and the auto-start must not fire at all. The lock note is hidden, and a flat "continue for now" button navigates back. Tests should check that nothing is installed, that the opener gets the package URL, that leaving the page returns to home, and that the status does not blame the network. They should also cover the case where opening the page fails.